Window means over a sounding's readings only accept readings as doubles. The sounding keeps its readings as singles, so every profile means first building a double copy of each column. The shifted geometric mean then builds a second, shifted copy. For long soundings that is a lot of memory and time spent on copies. The geometric path is also slower than it needs to be, because it takes the logarithm of most readings twice. Float columns should be averaged directly, with no copies, and the results for double input must not change at all.

Today `WindowMeans` takes only a `std::vector<double>`. `ShiftedWindowMeans` allocates a second vector of the same length, holding each value plus `shift`, before it calls `WindowMeans` with `GeometricWherePositive`. It then subtracts the shift back out, adding 0.0 so that -0 becomes 0. `BlockSums::Load` builds two kinds of running sum for the block the window starts in and for the block after it: sums and log sums to the block's end, and from the next block's start. When the window moves into that next block, `Load` walks it again from the end and calls `LogMagnitude` on the same readings a second time. So in a geometric pass nearly every reading's logarithm is computed twice.

I want one body of code to read either doubles or floats, and to apply a shift on the fly. I'll move the body of `WindowMeans` into a template `MeansOf` over a value source. `BlockSums` and `WindowCounts` get the same template parameter. A small `Column<T>` view reads `values[j]` as a double and adds the shift only when one is given. A plain subclass or a function pointer per read would cost too much in this inner loop, and so would a std::function. A template keeps each read inlined. The shifted value is computed as `double(x) + shift`, which for double input is exactly what the old copy stored, so results stay bit-identical.

For the logarithms, `Load` will keep the per-reading logs of the next block in `nextLogs_` as it fills the from-start sums. On the following `Load`, it reuses them only when the new block is exactly `block_ + 1` and a block was loaded before (`block_ >= 0`), and only when logs are wanted at all. In every other case, such as the first load or a jump over blocks, it recomputes. The indexing works because the next block starts where the current one ends, and its end is capped by `used` the same way in both passes. The log sums still add the same values in the same order, so geometric results do not change.

On the public side, the existing double overloads stay as they are, and I'll add templates `WindowMeans<T>` and `ShiftedWindowMeans<T>`, explicitly instantiated for `float`. I'm keeping them as templates rather than plain float overloads so that a braced list of numbers still picks the double version and doesn't become ambiguous. The header needs the declarations. The callers that now convert columns to doubles should probably pass the float columns straight through, and those call sites still need a look.

Edge cases: with `points == 1` the shifted path still falls back to the plain arithmetic slot values, which are unshifted. The -0 cleanup is kept. A `count` of zero or less still returns an empty or zero-filled result. In the equal-readings shortcut, `firstValue > 0` is still tested on the shifted value, as before. When the last window runs past `used`, the loop breaks as before.

Tests should show that float input gives the same means as the same readings widened to double, for arithmetic, geometric, and geometric-where-positive. They should also check that `ShiftedWindowMeans` matches the old shifted-copy result exactly, including the 0-not-minus-0 case, and that geometric means over many consecutive blocks, and with steps that skip blocks, equal a direct per-window computation.